The trace finder sometimes follows the form instead of the handwriting. In fields with printed value lines, and where print lines cross, the detector takes printed pixels for pen ink. The longest chain it returns can be a straight printed rule in a colour close to the ink's, not the written trace. As a result, the reading comes from print and not from what was written. The trace finder should follow only real pen ink. It should not report a chain that stays on one row as the trace, so that fields with coloured printed lines still give the handwritten trace or nothing.

Right now `inkRuns` marks a pixel as ink when its excess reaches half of `strokeLevel()` and its colour matches the reference. That threshold only clears paper grain and scan noise. Where printed lines cross, the leftover print also stands above the paper and can pass it. `longestChain` then follows runs column by column. Among all the chains it keeps, it picks the one with the most columns, and nothing tells a wavy trace apart from a flat printed rule. A long value line in a similar colour beats a shorter real trace on column count.

I am attacking this from two sides. The first is the pixel test. The stroke map is gaining `penLevel()`, an excess meant to sit far above the paper and, in most columns, above what remains of the print. I will use that level in `inkRuns` instead of `strokeLevel() / 2`, and drop the local threshold. The second is the shape of the chain. Every chain will record the lowest and highest row it passed. A small `extend` method on `Chain` will do the bookkeeping, so the matching loop is no longer an unreadable comma expression, and `lowest` and `highest` can't drift out of step with `row`. New chains start with both set to their first row. The sentinel `best` gets zeros for the two new fields. I considered rejecting chains by checking that their slope is near zero, or by looking at the width variance. The vertical extent is simpler, though. I can compare it directly with `maxJump`, which already sets how far a run may wander.

There is one edge case. A real trace that happens to be nearly flat, a constant value, now gets no larger vertical extent than `maxJump` and is rejected. Then `best` stays at columns 0 and first -1, so callers must already cope with finding no trace. Part of the aim is to call a flat chain print, but a constant handwritten trace will also be lost, and that needs a look. The rule is strict: `highest - lowest` must be greater than `maxJump`, not equal to it. The aggregate initialisers depend on the order of the fields, so `lowest` and `highest` must come right after `row`.

Tests should cover three cases. A synthetic field with a straight coloured line and a wavy trace should return the wavy one, even when the line is longer. A field with only a flat line should return columns 0. Faint print at crossings, below `penLevel()` but above the old half-stroke level, should no longer start chains.